Every event this table code reports to its watcher is built through a local helper that spells out all twelve fields of map_seen, after which each call site patches a few of them. The map reader keeps its own near-copy of that helper. Adding a field to the event means editing every such helper, and each report is hard to read because it is split across several statements. Each report should state only the fields that matter to it, with the rest reliably zero or null. Watchers must receive the same values as they do today.

Today `seen(event, heads, size)` in this file returns a map_seen with every member written out: index 0, added false, room 0, and null for name, head, new_arc, record, stop and reader. `add_entry`, `find_or_create_head` and `add_arc` each take that result and then set room and name, or index, added and name, or head, new_arc and name, before calling `tell`. The reader's own `seen` also takes a record pointer. The helpers exist only because map_seen has no defaults. An aggregate initialized with just some of its members probably draws missing-initializer warnings, so every field had to be listed somewhere.

The better fix is to give map_seen default member initializers, with event defaulting to MAP_LOOKUP and every other member zero, false or null. Then each call site can pass one designated initializer straight to `tell`. I could keep `seen` with fewer parameters, but that still leaves a second place to update whenever the struct changes. RankSeen and BuildSeen have the same shape, so they should get the same defaults for consistency. The reader's MAP_RECORD, MAP_END and MAP_REPORT events change the same way.

Designators must follow declaration order, so in the MAP_GROW event name has to come before room. In the MAP_ARC event name comes before head and new_arc. The values must not drift. MAP_GROW still has index 0 and added false. MAP_ARC still has null heads and size 0, since it was built from `seen(MAP_ARC, nullptr, 0)`. MAP_REPORT still has a null record. A test with a recording watcher should check every field of each event kind, especially the ones a report no longer names.